The shape's back and fill styles are plain integers, so code that paints shapes compares against bare numbers like 1, 0 and 5. A typo or a new style slips through unnoticed. The styles should be named, typed values that the compiler checks.

Right now ShapeWidget::paintEvent switches on shape_.fillStyle with cases 0 and 5 and a default. It also tests backStyle against 1. Only the comment on ShapeDesign explains that 0 is solid, 1 transparent and 5 a downward diagonal hatch. The Win32 painter and the window designs carry the same magic numbers. Once ShapeDesign holds scoped enums BackStyle and FillStyle that keep the classic values, every comparison has to name the enumerator.

In the Qt painter I'm replacing the default branch with an explicit FillStyle::Transparent case. That makes the switch cover the enum fully, so the compiler probably warns if a style is added later and goes unhandled. Transparent still draws nothing, and solid and hatch paint as before. The designs that set backStyle = 1 and fillStyle = 5 or 0 need their values spelled out too. A test should check that the enums keep the classic numbers. It should also check that an opaque shape with a diagonal fill still paints its back colour under the hatch.